In the snippet history window, lines of an old version that are no longer in the snippet's file should be marked with a full-width background that does not disturb the syntax colouring. Today the marking does not sit cleanly beneath the coloured keywords and comments, so it is harder to read.

Today `showChosen` marks lines through `markedLines`, which builds one `QTextEdit::ExtraSelection` per run of marked lines. Each uses the `MarkedLine` background with `FullWidthSelection` and includes the line break, so an empty line still shows. The trouble is that the highlighted text gives each coloured run the editor's own base colour as its background. That probably makes a selection layered over the text fight with those runs, so the marks and the colours do not sit well together.

Rather than recolour every run, I will paint the marks beneath the text. I keep the base colour in `m_background`, make the palette's Base transparent, and let an `eventFilter` on `txtVersion` and its viewport paint `m_background` first, then the rows flagged in `m_marked` across the whole width. `m_marked` must stay in step with `m_shownText`. Scrolling and a last line with no break need care. Key handling on the editor also needs a look. A test should check that a marked line keeps its keyword colour and is marked across the full width, including when it is empty.